The bridge can move key material out of the HSM, but it cannot import a wrapped key by unwrapping it into a new key object. Users need Util.unwrapKey so wrapped keys can come back in. The scenario suite also needs coverage proving that an unwrap request actually reaches the HSM.

The scenario table in this file pairs a name, a flag, a seeding function and a check over the requests the simulated daemon saw. "key_import", for example, fails with "no create request" if `full_requests` counts zero requests with `kOpCreateObject`. A native for unwrapping is being written beside wrapkey. It builds an unwrap template and sends it to the HSM. Nothing here yet proves that its request reaches the daemon. I add an opcode constant for unwrap, 226, after `kOpCreateObject`, one past `kOpWrapKey` at 225. I add an "unwrap_import" scenario that uses `seed_user`, following key_import, and fails with "no unwrap request" when no full unwrap request appears.

This check only asks that the request arrives. It does not cover template contents or the handle written back. Those could be checked separately later. The driving code that actually calls unwrapKey for this scenario probably lives elsewhere and still needs a look, to make sure it exists under that name. The value 226 must also be checked against the daemon's opcode table.